Several files each declare their own private copy of the CRLF line-end constant, and others spell "\r\n" out inline. The web server source is one of them. Aggregate initializers for the request, graph-wait and log-socket structs are written positionally, so nothing ties a value to its field. I want one shared line-end definition that every writer and logger uses, and these initializers made readable and robust against field reordering.

Right now the web server keeps a file-local kCrLf in its anonymous namespace, beside kHyphens and the other constants. Other translation units keep identical copies, and a few still write QStringLiteral("\r\n") inline. The copies do no harm today, but they can drift apart. They also get in the way of a single documented definition. I'll put one inline const QString kCrLf in the text helpers header and delete the local copies. Here that means dropping the declaration and making sure the helpers header is reachable, either directly or through an existing include. Every existing kCrLf use in the file then resolves to the shared one, so the output should not change. I don't want a macro or a per-file constexpr view, because the rest of the code already concatenates kCrLf as a QString.

While I'm in the file, the positional brace initializers go too. In logSocket, the request passed to buildResponse and the struct passed to awaitGraph, each one gets designated initializers: index, handle, state, remoteIP and remotePort for the socket, localPort through headOnly for the request, ask through received for the wait. Designators have to follow declaration order, so each list must match its struct exactly. The fuzzer's buildResponse call and the web-log test need the same treatment. The existing test that checks the "\r\n"-separated log entry text should still pass unchanged, and that pins the line endings. A build that breaks on any leftover duplicate or mis-ordered designator confirms the rest.